The apply command ignores --adapter. It does not check that the named adapter exists, and it will match and change a planned device that was only seen through some other adapter. Other commands already refuse an unknown adapter and keep to the one named. Apply should do the same: reject an unknown adapter as a usage error, and touch only devices reached through the chosen adapter. Separately, when a row fails partway, the result shows only the failure reason. The steps already written to the device are lost from the report, so it no longer says what changed on the device.

Right now ApplyRunner::start hands the awaited device names to the search session and does not pass the adapter. After the search, searched() matches each plan row to a device by MAC alone. With --adapter set, a device reachable over two adapters can therefore be picked through the wrong one. A misspelled adapter name goes unreported and simply behaves as if no filter were set. Runner::searched already has inline code that checks the adapter name against m_state.adapterTable and prints "no adapter named …". I'd rather not copy that into apply. I'll move it into a shared CommandRun::knownAdapter and add CommandRun::onAdapter(deviceIndex), which passes every device when no adapter is given and otherwise compares the name from m_state.adapterOf. Runner then uses the shared check as well. Apply ends with ExitCode::Usage on an unknown name, just as Runner does. The search session also gets the adapter, so it can probably stop waiting on names seen elsewhere. That overload of setAwaitedNames needs a look.

For matching, I add onAdapter to the MAC comparison. A device seen only through another adapter then leaves row.device unset, and the rest of the flow treats it as not found. The plan doesn't own that device.

For the summary, I'm keeping the table column as it is. In the structured results, the detail is currently either the reason or the joined done list. I'll join both: the done steps, then the reason appended unless it is already among them. This avoids a duplicate. Tests should cover an unknown adapter giving the usage exit code, a device seen on two adapters where only the chosen one counts, and a partial failure whose JSON keeps the earlier steps alongside the reason.